Loading a picture collection with large bitmaps costs far more memory than it should. Each picture's data block is copied out of the form stream, kept whole in the picture as it was read, parsed again into the graphic's own copy, and then decoded into a full 32-bit image just to cut it into pattern surfaces. Peak memory should be close to one copy of the bitmap data. Saving must still write the data block back byte for byte.

Today TPicture::ReadProperty asks the reader for the whole binary value as a vector and passes it to LoadData. LoadData wraps that vector in a view, reads the class name, lets the graphic load from the view, and then stores the vector in data_ anyway. So the bytes exist in the picture and again in the graphic, plus the temporary copy. After that, the pattern code calls Picture.Image(), which decodes the full picture into a TImage32 and keeps it, only to copy rectangles of it into surfaces.

I will add a LoadData that takes a TStream, and the reader will pass the block to it as a stream. data_ then needs to be filled only when the graphic is unknown or leaves bytes unread, meaning Position() differs from Size() after LoadFromStream. That depends on a contract I have to write down: SaveToStream writes exactly the bytes LoadFromStream consumed, so DataBlock can rebuild the block from the graphic. The vector overload can just wrap the vector in a view and forward. An empty block still clears the picture and returns early.

For decoding, a virtual CopyPixels on TGraphic fills a caller's rectangle with 0x00RRGGBB, rows pitch pixels apart. The base version copies from Image(), and TDIB overrides it to decode straight into the destination. MakePatterns then works from the graphic's Width and Height and no longer calls Image(). Tests should check that a round trip of a known and of an unknown class gives back an identical block, that a block with trailing bytes is kept whole, and that CopyPixels matches Image() for sub-rectangles.